Converting a very large beat count to a whole number can still overflow. It currently saturates at the top of the int32 range, and the bar number then adds one to it. Extreme or corrupt times should give a defined, capped beat and bar count, never undefined arithmetic.

Today truncate turns a float into an int32. NaN gives 0, and values outside the int32 range saturate to INT32_MAX or INT32_MIN. The saturation covers the cast, but not what follows. The bar calculation adds one to the result, so a saturated INT32_MAX overflows right after the cast. Clamping to the full range therefore only moves the undefined behaviour one step later. Guarding every caller's + 1 would spread the concern around. I would rather cap the value in one place, far enough inside the range to leave headroom.

I'll use a symmetric limit of 2^30. That number is exactly representable as a float. At the song's seconds_per_beat it comes to some 16 years, so no real time reaches it. Inputs at or beyond ±2^30 return ±2^30, and anything inside still truncates toward zero as before. The comment has to state the new bound and why it exists. Tests should check that NaN gives 0, that huge positive and negative inputs give ±2^30, that the bar computed from a huge time does not overflow, and that ordinary values truncate unchanged.